The palette-look test does far more than it checks. Its only window check is that the palette column holds plenty of saturated colour. To get there it also writes PNG files whenever a screenshot folder variable is set, draws a mirrored stroke across the page, picks a tool colour, opens the tool pop-up, and runs every screen and palette pairing. That extra work makes the test slower and more fragile, and it hides what is actually being verified. I want a lean test that keeps the same checks on tool pictures, cursors and the painted palette column, and nothing more.

Today the test has two data-driven slots. `toolPictures` renders each tool that has a button at 48 by 48 and checks three things: the saturated count is above 60, the dark count is above 30, and the top row and left column are transparent. It then checks that the cursor is a bitmap cursor with its hot spot at (6, 6), a dark ink centre below value 130, and more than 10 saturated pixels. `windowWithPalettes` opens a `SimplePageWindow` from mirror.xml and shows the chosen palette. It grabs the window and requires more than 2000 saturated pixels inside the palette's rectangle, translated by `paletteArea()`'s position. Both slots also call a `keep` helper. When `QUILLORA_SCREENSHOT_DIR` is non-empty, that helper creates the folder and saves images there.

The screenshot helper is the first thing I want gone. A test that writes to disk depending on the environment is not a test, it is a viewing aid. Its `QVERIFY` inside a void helper only returns from the helper, so a failed save would be reported while the test body carries on. The stroke on the page is just as loose. It presses on `pictureBox(0)`, sends ten synthetic moves, and only releases after the grab and the saves. If any check in between fails, the slot returns early and the button is never released. Nothing asserts anything about the stroke in any case. The colour choice of 23, selecting `ToolFilledEllipse` and opening the selecta at its button add nothing either, since no check looks at them. The same is true of pressing felt pen 6.

I could keep the screenshots behind a build option, or move the stroke into its own slot with real checks. The stroke-with-symmetry behaviour is probably already covered by the painting-controller tests, which stay in the suite, so a second, unchecked copy here earns nothing. I will drop the extras outright. I will also remove the includes they needed: `QDir`, `QPainter`, the page view header and the picture box header.

For the data rows, four pairings are more than the assertion needs. I will keep felt pens at 1280x800 and paint tools at 800x600. Each palette is still painted once, and each screen size is still used once. The risk is that the 2000 threshold was partly met by things I am removing. In the paint-tools row, the open selecta or the chosen colour may have added saturated pixels inside the column. In the felt-pens row, the open pen may have done the same. I need to confirm that the bare palettes still clear the threshold on their own. If they do not, that tells me something about the palette art rather than the test.

While I am in the file, I will move the slot bodies into the class declaration and shorten the header comment so it no longer promises saved PNGs. The neighbouring palette and painting-controller tests are getting the same inline form, so this keeps the test files consistent. `countColours` and the `Colours` struct stay as they are.

What the test should still pin down is unchanged. Every buttoned tool gets a 48-pixel picture with enough bright colour and dark outline, and that picture is clear along its top row and left column. Every cursor is a bitmap cursor hot-spotted at (6, 6), with dark ink there and some colour around it. The visible palette column in a real window, at both screen sizes, is actually painted rather than left blank.